A category map of texts cannot be filled to capacity. When a new text arrives and there is no free number between its neighbours in sort order, it simply is not added, so some arrival orders (sorted, reverse, adversarial) stop long before the numbers run out. Renumbering also refuses maps larger than its even spacing can hold, although far more numbers exist. The map should accept any text while any number is free, even out of order, and later restore number order using every number. It should report each old number's new one so stored data can be rewritten.

Today `add` finds the text's neighbours in `valueToInt`, asks `category_numbering::candidate` for a number between theirs, and returns false when there is none or when that number is taken. Nothing else can take the text, so a load that keeps hitting crowded spots loses values. `recalculatePositions` calls `requireRenumberable`, which throws above `MAX_RENUMBERED_VALUES`. It then spaces every value with a fixed step from `RENUMBER_START`. A map that actually holds more texts than that can never be put back in order, even though `MAX_NUMBERS` (every number but 0 and `TOP`) is larger.

I want two more operations. The first adds a text at any free number, ignoring order. A text already present just gives back its number, and the operation returns 0 when no number is left. It picks the number with `category_numbering::freeNumber` over `intToValue`, with a `freeHint_` member so repeated calls don't rescan from 1. The second renumbers in order and fills a caller's translation table, old number to new. The shared header's new `spread` does the ordering, falling back from spacing to covering 1..`MAX_NUMBERS` when there are too many values. `rekey` then moves the `intToValue` nodes to their new keys. `recalculatePositions` becomes `spread` with a visitor that does nothing, followed by rebuilding `intToValue`.

The hash index is the part that needs thought. It currently maps each stored text to a `ValueMap::iterator`. That would survive renumbering, because `spread` rewrites `entry.second` in place. I would still rather store the number itself in `index_`, so that `getInt` and `getIntOfText` read no tree node. The cost is that every renumber must write the new number back into the index, and that is what `setIndexedNumber` does from the `spread` visitor and in `recalculatePositions`. It dereferences the find result directly. That is fine only because every key of `valueToInt` is a stored copy that was inserted into the index. `findText` goes away, and `holds` covers the containment checks in `add`, `containsValue` and `addUnordered`.

To keep `add` and the new unordered add from drifting apart, I'm pulling the size check into `requireRoomFor` and the store-and-insert into `enterText`. `enterText` takes a hint, which is the successor for an ordered add and `valueToInt.end()` otherwise. The `MAX_TEXTS` message and condition stay exactly as they are. In the unordered path I ask for a number before `reserveText`, so a full map returns 0 without storing anything. `addText` now emplaces and indexes the number separately.

Edge cases. A refused renumbering must leave all numbers untouched, and `spread` throws before touching any entry, so `intToValue` and the index stay consistent. The translation table has to be indexable by any old number. `ColumnMapBase` gains the two virtuals, so the other category maps need the same operations. Callers that persist numbers probably have to apply the translation, and that still needs a look.

Tests should load 65534 values in sorted, reverse, random and gap orders. Each value goes through the ordered add, falling back to the unordered one, with periodic renumbers. After each renumber, numbers must increase with value, and the translation must map each old number to the new one. Both `getValuePointer` and `getInt` must agree, which shows the index was updated. Once the map is full, another value must be refused with 0 and the size must stay the same. The renumbering test should now fill all 65534 numbers, from 1 to 65534, and throw only one value beyond that.